Paging through a listing is slow. Each next page is handed to the transport's shared queue, so another thread may be woken to send it. Each answer's body is also allocated from scratch. Consecutive pages should be fetched on one warm thread, reusing memory, without changing how ordinary requests behave.

Today get() takes a callback by value, and the transport job moves the Result into `done`. When a completion starts the next page, that page goes back through dispatch. Another worker may be woken for it, on a cold stack and cold allocator, and every transfer grows a fresh body string. I want a second entry point, used only for a request that is the last thing a completion starts. If it is called on a transport thread, it stores the job in a per-thread slot, and the worker's loop runs that job right after the current one returns. If it is called on any other thread, or a second time in the same job, it falls back to get().

For the body to be reusable, `done` has to take the Result by reference. It can move out what it needs, and whatever stays is kept per thread, if it is small enough, for the next perform. That changes the signature, so the callers in AcsRequest need updating, and the other callers of get() still need a look. I add performFollowingRequest there as well.

The edge cases are these. Quit must drop a pending follow-up just as it drops queued jobs. Anything a completion does after this call delays the request, so it must never wait for that answer, and the header should say so.

Tests should pin down three things. The follow-up runs on the same thread. A second call in one job goes to the queue. A call from outside the transport behaves like get().